The main window does too much itself: it owns the engine of the picture being resized (along with sizes, the modified flag and the one-run rule) and hand-manages its file history and help viewer with raw new/delete. Picture state should be held apart from the window so it can be reasoned about and tested on its own. The window should only show it. Shutdown must still release everything in the same order.

Today the close handler quits the help controller, then deletes it and nulls it by hand. It deletes pDP and nulls it, saves settings, cleans up the image handlers, and deletes pFileHistory. It also includes dp.h only for that one delete. Once the picture state moves into a session object the frame holds by value, the engine belongs to the session. The close path should ask it to release with session.Close() and no longer touch DP at all, so that include goes. The file history and help controller become unique_ptr members. Calling reset() keeps each release at exactly the same point: the help controller before SaveSettings, the file history after it, and both before the config store is detached and deleted. Leaving their release to the destructor would move it past those steps.

The forced-close branch, taken while a run is on the stack, must stay as it is. It only sets bCancelCalc and bCloseAfterCalc, so nothing is torn down under the run. The constructor drops the pDP, file-history and help initialisers, and CreateFileHistory switches to make_unique. Tests should check that a normal close leaves no engine in the session and no file history, and that a close arriving during a calculation sets both flags without releasing anything.